When a row fires with a scattered starting place (a random turn about the listener and a change of distance), its sound starts from the drawn place, but the 100 ms motion tick then treats the row's stored coordinates as home. A still row snaps straight back to its stored place. A circling row turns on its stored radius, and a pass starts from its stored X or Z. The scatter is lost after one tick. Each firing's motion should instead centre on the place that firing drew, so scattered sources stay where they were scattered.

Today MotionTick walks the rows and, for every playing channel, reads home from the row itself. HoldAtHome sets X, Y and Z from row.CoordX, CoordY and CoordZ. TurnOnCircle takes its radius from row.CoordX and CoordZ, and the two pass patterns hand row.CoordZ or row.CoordX to PassAlongAxis as the home value. The scheduler's Fire now moves the channel to a drawn, scattered position when a firing scatters. But the next motion tick knows nothing of that and pulls the source back to, or moves it about, the stored home. The cause is that motion has only one idea of home, the row's fields.

I could write the drawn position into the row's Coord fields, but the header promises that MotionTick writes no row field. The Coord fields are also the user's setting, which later firings scatter from again, so overwriting them would compound the scatter. Instead I give MotionTick a parallel vector of home pointers, indexed like rows, that defaults to empty. A null or missing entry falls back to the row's own coordinates, so every existing caller and every unscattered row behaves exactly as before. The scheduler already keeps the drawn position and a Scattered flag per row clock, so it can probably build this vector from those. That caller needs a look to make sure it passes the drawn position only when the firing scattered. Each helper then takes the resolved home explicitly instead of reading the row.

The loop must change from a range-for to an index so it can pair each row with homes[i]. It checks `i < homes.size()` so that a shorter vector is fine. I copy the position into a local rather than keep a pointer, which keeps the fallback case simple. TurnOnCircle keeps its float radius and angle behaviour, and its loop-of-0 guard is untouched. Only the source of homeX and homeZ changes. For the pass patterns the current position still comes from the channel, and only the home endpoint moves.

Tests should pin down five cases. With no homes, or a null entry, each pattern must produce the same positions as before. With a given home, PatternNone must hold at that home, not at the row's Coord values. PatternCircle must turn at the radius from the given home's X and Z. The pass patterns must use the given home's Z or X. A homes vector shorter than rows must leave the extra rows on their own coordinates.